The iTunes export dialog needs the library list widget, a UI view, just to check song files and load their records. That ties exporting to the library page's widget. Exporting should depend only on the song library itself, so it works without that widget.

Today CAddToiTunesDialog::Export takes a CShowListWidget and calls its CheckFile and LoadRecord for each row. It drops rows whose files are missing and rows whose records cannot be loaded. The show list widget is being slimmed down. The library's loading, the play queue and the download queue now move into a separate CLibrary object that CMainUI owns and hands to the views. Keeping the dialog tied to the widget would make an export reach through a view for what is really library data. So I switch the parameter to a CLibrary pointer and call the same two methods on it.

The include changes from the show list widget header to library/library.h. The header's forward declaration and its comment on CheckFile change to name CLibrary. The per-row logic stays as it is: skip on a failed check, warn with the musicId when a record is missing. Callers that pass the list still need a look and should now pass the library. A test should confirm that rows with missing files or missing records are still left out and that the returned count matches the songs handed to the export.